The workstation and its test helpers use names that say little about what they hold. The zone dialog's fields, the list of stored pages, the court and pool captions, the imaging control and the scan action all carry short widget-style abbreviations such as frmOCRTest, edLeft, cbDPI, FBox, lbCourt and sbScanClick. Helper functions also mix camelCase and PascalCase. Anyone reading a scan test has to guess what each name refers to. The names should describe what each thing is, and function names should follow one casing style across the code and tests. Behaviour must not change.

The scan-run tests build a workstation and then work through it. setZone fills ws.frmOCRTest.fields with edLeft, edTop, edWidth, edHeight and cbDPI. The tests set ws.state.lbCourt and lbPool, start a run with ScanFlow(ws).sbScanClick(), read the stored pages back through ws.FBox, and check that station.Imaging1 holds no images afterwards. expectPageFiles asserts that a .tif and a .pdf exist for each identifier. It compares the tif against the expected page through adapters::readPageFile, and it uses commandOutput to run pdfinfo and pdfimages -list, checking for the producer strings and a ccitt image. None of this logic is wrong. The names are the problem: they hide what each field means, so a reader of the test cannot tell that cbDPI is the zone's resolution or that FBox is the page list.

I am renaming, not wrapping. An accessor layer that maps descriptive names onto the old fields would leave two vocabularies side by side, and the abbreviations would keep spreading. So each member takes one name everywhere. The zone dialog becomes zoneDialog, with fields zoneLeft, zoneTop, zoneWidth, zoneHeight and resolution. FBox becomes pageList, and the captions become courtCaption and poolCaption. Imaging1 becomes imaging, and in the fixtures Scan becomes scanner. The scan action becomes ScanForms. At the same time, free functions move to PascalCase to match names the code already uses, such as ScanFolder, AcquirePage and FindSymbols. In this file that means SetZone, ExpectPageFiles, DrawFormPage, WriteTiffPage, ReadPageFile, CommandOutput and UseSaneTestDevice.

The scope needs a clear limit so the change stays mechanical. Some member functions keep their current spelling for now, such as imageCount on the imaging control and take on the tray. The file-local helper listed stays as it is apart from switching to pageList. A partial casing sweep is easier to review than one that also touches every accessor. Those names can follow in a later pass.

Everything that refers to the renamed members has to move together or the build breaks. That includes the workstation state and dialog structs and the ScanFlow class. On the test side it covers the drawing and page helpers (DrawFormPage, DrawBox, SetBlack, Binarise) and the adapter free functions. It also covers the symbol-reading tests, the ScanFlowTest fixture and the batch tool that drives forms through the scanner. The batch tool labels its recording viewers with strings, currently "PDFV" and "lumoClipView". I will rename those labels to "pageViewer" and "clipViewer" so the logs use the same words as the code. Any test that compares recorded log lines against those labels probably needs a look so that its expectations still match.

The edge cases here concern the rename, not the behaviour. The SANE test-device run still sets a 20, 20, 150, 30 zone at 50 dpi. The folder-feeder run still alternates CCITT Group 4 and uncompressed pages and writes them as sheet0.tif and onward. The expected identifiers keep the ERR0001 naming for pages with an unreadable zone, and the status text "Ready" and the clipboard width check stay as they are. Only identifiers change.

No new test is needed. The existing tests pin down the behaviour, and their assertions stay the same: the listed identifiers, the tif and pdf contents, the producer strings, the ccitt image, the empty imaging control and the final status. If they compile and pass after the rename, behaviour has been kept. A project-wide search for the old names, such as frmOCRTest, FBox, lbCourt and sbScanClick, should come back empty before I finish.